The simulator's factory local address and the test fixtures' bound address look like plausible real Bluetooth addresses. I want clearly fictional placeholder addresses everywhere they appear. The simulator, its help output and the read, save and end-to-end tests must all keep agreeing on them.

Today the simulator's factory table gives the local address as 0017:EA:0911CD. The scripted fake adapter state and the tests use that value, and they also use 0023:45:6789AB as the master's bound address. These probably resemble real device prefixes, so I'll replace them with obviously made-up values: 0A1B:2C:3D4E5F for the local address and 0E12:34:56789A for the bound address. They keep the same 4:2:6 hex-digit layout and uppercase letters. That matters because the factory-reply rows check byte offsets such as 22 and 27 into the AT+ADDR? reply, and those offsets should stay valid at equal length. The old values already mixed letters and digits, so parsing and display should accept the new ones unchanged. The empty bound address 0000:00:000000 stays as it is.

Every place has to move together. That covers the factory values, the fake adapter's address and boundAddress, the scripted AT+ADDR? answers including the wrong-token variant with its trailing X, and the help-listing check. It also covers the save test's AT+BINDADDR0 command, the expected Text5 and Text6 contents in the read test, and the expected Text5 contents in the end-to-end test. The tests should pin that a read shows exactly the simulator's values and that a save writes the new bound address. I still need to search the project for any other copy of the old strings.